When an Excel import fails partway, for example on a full disk or a locked file, the rows written before the failing statement stay in the database. The user then has a half-imported sheet, and importing the corrected sheet again creates leftovers and duplicates. A failed import should save nothing at all. Its message should say plainly that nothing was saved, so the user can simply fix the problem and import again.

Today WriteRows calls beginTrans on ADOConnection1 only so that a big sheet is not flushed to disk once per statement. On a DbError it commits whatever is already in place and rethrows, so the earlier rows stay. That was deliberate, as the comment says, but every cell is already checked before the first write. The only failures left come from the engine, and for those a partial import is worse than none. I'll wrap the whole write in db::SaveInTransaction, covering BeforeRows, every WriteRow and AfterRows, and call commit at the end. Any DbError then rolls everything back. I'll rethrow it with its message passed through db::withNothingSaved and keep the detail, so the dialog tells the user nothing was saved. The comment in ImportFromExcel changes to match. The dialog and workbook stay open because RunStatements returns false.

The edge cases sit in the connection layer, which now nests saves. If a hook calls the grid duplicate check, it joins the outer transaction and never opens its own. A COMMIT that fails, or a save the engine has already rolled back, now rolls back and throws, so I must not call commitTrans or rollbackTrans by hand here. Tests should show two things: a failure injected partway through a sheet leaves no imported rows, and the message contains the nothing-saved wording.